Error messages from the local share backend quote the share address, user name and file path verbatim. When those values are very long or hold odd characters, the messages become unwieldy or unreadable. These values should be quoted in the shortened, display-safe form that other error messages in the project are moving to, so that every share error reads consistently.

Today the local backend passes raw strings into QXL::setErrorMessage. The private fail helper formats the caller's format string with path and m_address, then appends strerror(errno). In open, the "Access to share '%s' denied for user '%s'" message gets address and user directly, and "Share '%s' is not reachable" gets address directly. Any of these can come from outside, so an arbitrarily long or strange value ends up whole in the message. The SMB backend and several other modules are switching to QXL::shownText for quoted values, and this backend should match so the two share backends report alike.

I wrap each quoted argument in QXL::shownText at the call site and leave the format strings and the strerror suffix alone. errno is still read before anything else, so the reason stays correct. The file probably needs the QXLUtils header for shownText, and I should check whether it already has it. Tests should check that a short, ordinary address, user or path still shows unchanged in these messages, and that an over-long one comes out in the shortened form rather than in full.